Two small spots in the SQL binder are more cumbersome than they need to be, and one repeats logic it already has. The select-list helper copies its string argument just so it can change it. The table binder works out the exposed name for a CTE reference a second time instead of reusing it. Tidy both up without changing the SQL that is generated.

In selectList, the local lambda add takes its value as a const reference and immediately copies it into a local item. It then appends a COLLATE clause when collated is set and the column is known text. Taking the string by value gives the same copy, and callers passing temporaries can have it moved in. Behaviour does not change. In table, a Source is default-built and then exposed is set to the alias, or to name.back() when there is no alias. The CTE branch then builds the AS clause from its own expression, alias.empty() ? name[0] : alias.

Inside that branch name.size() is 1, so name[0] and name.back() are the same element. That makes quoteIdent(s.exposed) give the same text, and the exposed-name rule lives in one place. I also want to build Source with brace initialisation. That relies on exposed being its first member and the second member accepting {}, so I need to check Source's member order. Existing binder tests should show identical output. A test that covers an aliased and an unaliased CTE reference would pin this down.